The window-opening code works with its flags word through bare hex masks such as 0xFDFFFFF8, 0xEFFFFFFC, 0xDEFCFFFF and ~7u. Nothing says which runtime flags or platform styles each mask covers, so adding or moving a flag could quietly break window creation. The window property names ("QX_WindowID", "QX_DropAccept" and others) are also typed out as literal strings wherever they are set, read or removed. I want each mask built from the named flags it stands for, and each property name defined once and shared by every file that uses it. Behaviour must stay exactly the same.

Window_OpenWithParent takes the caller's flags word as the starting style and strips the runtime's own bits in stages. WINDOW_NO_GADGETS comes out first. Then, if nothing is left outside 0xEFFFFFFC's complement, the window gets WS_CAPTION. WINDOW_HIDDEN comes out next. A WINDOW_TOOL window has its style masked with 0xDEFCFFFF and gets WS_EX_TOOLWINDOW. AdjustWindowRectEx sees the style with ~7u applied, and CreateWindowExA sees it masked with kOwnBits, 0xFDFFFFF8. Each mask is meant to drop a particular set of flags, but only the numbers record which set. Window_Close, for its part, removes "QX_WindowID" and "QX_DropAccept" by literal name.

Reading the masks against the flag names, 0xDEFCFFFF clears exactly WS_MINIMIZE, WS_MAXIMIZE, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, the things a tool window should not have. The other three probably map to runtime flags. ~7u most likely drops the three placement bits: the two centring flags and WINDOW_TOOL. kOwnBits drops those three plus one high bit, which by elimination is probably WINDOW_NO_ACTIVATE, since that flag is still in the style at creation. The caption test's mask leaves out the two centring flags and one high bit that should be WINDOW_HIDDEN. HIDDEN has to count as styleless there because the test runs before HIDDEN is taken out. Before I rely on these readings I need to check the actual header values of WINDOW_CENTRE_SCREEN, WINDOW_CENTRE_PARENT, WINDOW_TOOL, WINDOW_HIDDEN and WINDOW_NO_ACTIVATE.

Once the values check out, I will write each mask as an OR of names. kPlacementFlags holds the three bits that are still present when the outer size is worked out. kRuntimeFlags adds WINDOW_NO_ACTIVATE, and every other bit goes to the platform. kStylelessFlags holds the bits whose presence alone still earns a caption. kNotForTools holds the tool-window exclusions. Each call site then uses the complement of the named set. I prefer this to keeping the hex numbers with a comment beside each one, because a comment can drift from the number, while a mask built from the flags changes whenever a flag's value does. One alternative is a single "all runtime bits" mask, but it cannot serve all three places. Each stage really does drop a different set of runtime bits, so the stages stay separate, named after the step they serve.

For the property strings, I will put the names in one shared runtime header. That header also needs PROPERTY_FOCUS, PROPERTY_MDI_GADGET, PROPERTY_GADGET_ID and PROPERTY_HOTKEY, plus the screen's two properties that currently sit as file-local constants. Every file that reads or writes these properties has to include it. Because the message handler reads PROPERTY_WINDOW_ID and this file sets it, both sides must spell the name identically, and one definition guarantees that. The same goes for the -10000 menu control id in the message handler, the UI-state masks in the keyboard-cue code and the D3D format numbers, all of which get names. I still need to search the project for any remaining literal "QX_" or "qx_" strings.

I must not change what the code does. NO_GADGETS is removed before the caption test and HIDDEN after it. AdjustWindowRectEx must keep seeing WINDOW_NO_ACTIVATE if it did before: ~7u left that bit in, and kPlacementFlags does not include it, so this matches. A flags word that is exactly WINDOW_HIDDEN, or a centring flag alone, must still get a caption.

A test should compare the style and extended style passed to window creation, for a range of flag combinations, against the values the old hex masks give. It should cover tool windows that also ask for minimize or maximize, flags words holding only placement bits, and hidden windows with no-activate set. It should also check that a window's id property can still be read back by name, and that closing the window removes it.